The command table's element type reads like a full specification of a command, when it is really one row of a table. Next to it sits a lookup that fetches a command's row by indexing the table with the command's enum value. That only works while the table stays in exactly the enum's order, and nothing checks this. A misordered row would silently return the wrong command's text and keys. I want the type named for what it is, and the order-dependent lookup gone. Building the actions from the table must behave exactly as it does today.

Right now the file keeps a static vector of rows in an anonymous namespace, with one row per command. Each row holds the id, object name, menu text, keys, prompt, icon and checkable flag. `CommandTable()` returns the vector, and `CommandSpec(Command id)` returns `commandTable.at(static_cast<size_t>(id))`. `CreateCommandAction` turns a row into a `QAction`. The text and object name carry over directly. Shortcuts come through `QKeySequence::listFromString` when the keys are not empty. The prompt is split at the first newline into a status tip and a tooltip. The icon is loaded from the resource path only if the file exists, and the checkable flag is copied across.

The weak point is `CommandSpec`. It ignores the `id` stored in each row and trusts that the row's position equals the enum value. `at()` only catches an index past the end. A reordered or missing row inside the range quietly hands back the wrong command. The main frame's `CreateActions` does not need positional lookup at all: it walks the table and stores each action at `entry.id`. So I want to drop the lookup rather than patch it with a check. I also want to rename the struct to `CCommandEntry`. A function called `CommandSpec` sitting beside a type called `CCommandSpec` is confusing, and "entry" says plainly that this is a row. The `spec` parameter in `CreateCommandAction` becomes `entry` to match.

Other code has to follow the rename. The header's struct declaration and the declarations of `CommandTable` and `CreateCommandAction` change, and so does the loop in `CMainFrame::CreateActions`. I still need to search the whole project for other callers of `CommandSpec` or uses of the old type name, such as tests or toolbar and menu builders. Any that turn up should loop over the table by id instead.

A test should show that every `Command` value appears exactly once in the table, because `CreateActions` relies on that when it fills `actions`. It should also pin down what a built action looks like. A prompt with a newline gives a status tip and a tooltip. Two keys separated by "; " give two shortcuts. A null icon leaves the action without an icon. The checkable flag carries through.